The drive-description helper in the Linux CD code does two jobs: it fills in the block node and attachment, and it also picks the node that commands are sent to. Only the drive listing needs that second answer. Drive selection has to pass a throwaway buffer just to satisfy it. I'd like the helper to describe the device and nothing more, with the listing deciding where commands go, so each caller says what it means. Behaviour must not change.

Today `describe` looks up both the `scsi_generic` and `block` class nodes. It writes the block node and attachment into the `LinuxDrive`, and writes the sg node, or the block node when sg is absent, into a caller-supplied `command_node`. `list_cd_devices` passes `drives[count].node` for that argument. `select_drive` declares a local `unused` buffer only to discard the result. So the command-node choice belongs to the listing, and pushing it through the shared helper forces a pointless argument onto the other caller.

I'll drop the third parameter so `describe` only fills `block` and `attach`. I'll move the sg lookup into `list_cd_devices` beside the comment about where commands go. There I call `class_node` for `scsi_generic` directly into `d->node`, and if that comes back empty I copy `d->block` into it. This avoids the intermediate `sg` buffer and the `snprintf`. I'm using `strcpy` on the assumption that `node` and `block` are both sized from `NODE_SIZE`, since `class_node` fills `block`; that is worth confirming in the struct. The rule that a drive counts only when its node ends up non-empty stays as it is. A device with neither an sg nor a block node is still skipped. `select_drive` keeps its own `d->node` untouched and just calls the slimmer `describe`.

Alongside this, the ANSI colour escape built in two screen writers is being pulled into one shared host helper, which is the same kind of cleanup. Tests should check three cases. A drive with sg loaded is listed under its sg node. A drive without sg falls back to its block node. A drive with neither is not counted. Selecting a drive should leave its command node as the listing set it.